Opening a ledger always computes the balances of its opening day. A command-line reader that computes its own figures (computeTo, show, or a report over its own span) wastes that pass. Such a reader should be able to open without it, so its report passes over the lines once.

Today adopt sets the current day to openingDay() and then always calls entries_->computeToDay(currentDay_, true) before refreshing views and running post-open. For a batch command that goes on to compute the days it cares about, that first computation is thrown away. The document already has a similar opt-out, openForReadingOnly, which clears identifiesFile_ so opening skips hashing. I want to follow the same pattern. I'll add skipOpeningFigures, which clears a new figuresAtOpen_ member. The member defaults to true so interactive opening is unchanged. In adopt, the computeToDay call becomes conditional on that flag. LedgerCommand gets figuresOnDemand to forward the call before open().

The day is still set, so only the figures are missing until something computes them. Commands that read balances without computing would see stale or empty figures. I should probably check that each caller of figuresOnDemand really computes first. runPostOpen may also read figures, and that still needs a look. A test should open with and without the flag, then check that the opening computation is skipped only with it. It should also check that an explicit computeTo afterwards gives the same balances as the default open.